When a handset is unplugged while a transfer is running, the sliced transfer returns an I/O error and it is reported as a failure, which shows an error box. An unplug in the middle of a transfer should be reported as the device being gone, the same as when the device is reported missing.

RunSlicedTransfer already treats LIBUSB_ERROR_NO_DEVICE as TransferStatus::Gone. Every other negative result falls through to Failed and carries the error code. A handset that is pulled mid-transfer ends the transfer with LIBUSB_ERROR_IO before libusb reports that the device is missing, so the unplug is classified as a failure. I am adding LIBUSB_ERROR_IO to the NO_DEVICE case so that both return Gone with the count done so far. An I/O error on a device that is still attached now also counts as Gone, which probably hides a few real faults. I accept that, because a pull is far more common than such a fault. LIBUSB_ERROR_PIPE keeps its own handling.

In the test that maps the ends of a transfer, I am adding a scripted attempt that returns LIBUSB_ERROR_IO on an inbound transfer and expecting Gone. The existing stalled case stays as it is, so it still checks that the PIPE error keeps its handling.